The game window always opens at a fixed 800 x 600, centred. It forgets where the player put it and how big they made it, and whether it was maximised. Coming back from full screen it snaps back to the centre too.

I want three things. The window should reopen where it was last left, on whichever display is still there. It should return to that place after full screen. It should fall back to a fitting, centred size when its monitor is gone.

Players also want a choice between sharp and smooth scaling. The screensaver should be allowed in the menus but held off during play.

Today the Window interface has only setFullScreen and fullScreen for anything to do with placement. openWindow takes a title and a bool. The comment on setFullScreen promises an 800 x 600 client area that is centred when it comes from full screen or is shown the first time. In the SDL backend the window is created at SDL_WINDOWPOS_CENTERED with kFrameWidth by kFrameHeight. The scale quality hint is set once to "1" (bilinear). Nothing is remembered between runs. Nothing in the interface touches the screensaver, and SDL probably holds it off the whole time the window is open.

To reopen where the player left the window, the game needs two things. First, the window has to report where it stands. Second, that record has to go back in at open. I am giving openWindow a WindowPlacement in place of the bool; the struct comes from a new windowplacement header. I am also adding a placement() accessor. It returns the windowed client area, which is the area the window returns to while it is maximised or full screen. The width and height are 0 x 0 while the window still has the fitting size it opened with. That way a fitted window refits on whatever display it lands on next time, instead of freezing a size that suited only one desktop. The fit-and-fallback decision goes in one shared rule, placeWindow, which works from the displays' usable areas. I could compute the rectangle inside the SDL backend and nowhere else. The shared rule is better because the headless window can then follow exactly the same rule, and that logic becomes testable without a display.

For HeadlessWindow I am adding a desktop: a list of usable areas with the primary first. I am also adding place(), area(), and the fields needed to echo a placement back. With no desktop it keeps the placement it is given, so existing headless tests don't change behaviour. Its area defaults to kFrameWidth x kFrameHeight at the origin. Its placement() marks the window as placed when the placement it was given was placed, or when a desktop exists. The width and height come back only if the size was the player's own.

Scaling becomes a runtime choice through setSmoothScaling and smoothScaling. Sharp, meaning nearest neighbour, is the default, which replaces the fixed bilinear hint; at whole multiples sharp stays crisp. Screensaver control goes through allowScreenSaver and screenSaverAllowed. The SDL window calls SDL_EnableScreenSaver after opening so the menus start out allowing it. The headless window records each actual change in screenSaverChanges and ignores repeats, so a test can pin down the order of transitions.

There are edge cases to cover. The saved monitor may be gone, for example a saved position at 5000,5000. That placement has to fall back to a centred, fitted window. On the dummy driver's 1024 x 768 display that comes to 112,84 with size 0 x 0. Going full screen and back has to leave placement() unchanged over repeated rounds. Maximised needs its own flag at creation. A minimum window size of half the frame stops the player shrinking it to nothing. SDL_GetDisplayUsableBounds may fail; then full bounds are used, and a display is skipped only if both calls fail.

Callers of openWindow elsewhere, such as main and the settings persistence, still need updating to pass a saved placement and to store placement() on exit. Tests should pin down these cases: never placed, the player's own place and size, a vanished monitor, the round trip through full screen, the screensaver defaulting to allowed and toggling, and the headless window following the same rule on a scripted desktop.